The game screen renderer converts the whole Spectrum screen into tiles every frame, even when little or nothing has changed, and this wastes frame time on the GBA. It should redraw only the parts of the screen that were written since the last draw, and the picture must stay correct after loads, state slots, renderer swaps and interrupt pushes.

The memory map gives fixed EWRAM blocks to the menu stack, the name buffer, text scratch and the state slots, but it has no place to record which screen bytes the core has stored to. I want the core's store path to drop a mark at kZ80Memory + 0x10000 + address / 8. That way a single add from the Z80 memory base, done with a conditional instruction and no branch, reaches the mark. The marks for 0x4000 onward then start at 0x02012A00, which falls between the name buffer and kTextScratch. I reserve 0x400 bytes there. A separate block with its own indexing would need an extra subtract or base register in every store.

The important invariant is that the block address equals the core's computed mark base. A static_assert should pin that down so that a move of kZ80Memory cannot silently break it. The layout in the screen header must also fit the reserved size. Anything that writes the screen outside the core has to mark everything or note its writes: loaders, state slots, the renderer swap, and the interrupt's push. The frontend test should also allow the marks to change during a load.